Reducing a mesh to a vertex count goes wrong when it meets a triangle with no area: corners on one line, two corners in one place, or all three together. The vertex weights come out infinite or NaN and corrupt the reduced mesh. These triangles should produce finite, sensible weights, and the Lua-facing poly-reduction command should be marked to match.

qvx7_ComputeBilinearWeightsOfVertexWithRespectToTriangle solves the least-squares system for s and t by multiplying by r = 1 / (b*b - a*c). When the edges lie along one line, or one edge has no length, that denominator is zero or mostly rounding, so r becomes infinite and s and t become inf or NaN. An absolute epsilon would not work because mesh scale varies, so I compare a*c - b*b against a small fraction of a*c. If it falls below that, I project q onto the longer edge, setting the other weight to 0. If both edges have zero length, I return (0, 0), which is p0. A triangle so small that squaring its edges underflows gives a*c of 0, fails the strict comparison, and lands in that last case. The header comment should describe these results instead of "infinite or undefined".

The poly-reduction entry in LuaEditorBinding gains a fifth field set to true. The other entries leave it out, so it probably defaults to false. I still need to check the EditorCommand definition to confirm what the field means. Tests should cover a plain triangle, collinear corners, q off the line (giving its foot), two coincident corners, all coincident, a tiny triangle, and a sliver thinner than rounding. Each case should check that s and t are finite and equal to the expected values within four ULPs.